The Windows-side tool sources (the platform check program, the host, the dialog watcher, the flattening helper and the reference host) don't match the project's formatting style. They have over-long lines, if/else bodies crammed onto the condition's line, one-line function bodies, and project headers mixed in with or placed above standard headers. Running the project formatter over them produces large rewrites, so style checks fail and unrelated edits pick up noisy reformatting. Bring these files into the formatter's style with no change in behaviour, so the formatter leaves them untouched from now on.

The check program in this file exercises the platform layer against real Win32 calls. CheckWindowGeometry creates a parent, a popup and a child STATIC window, then walks an if / else-if chain that records the first failing aspect in `problem`: window rectangle, screen to client, move, client rectangle, parents, child test, screen size. It then destroys the parent and reports through Refuse. CheckColoursAndDrawing, CanCreateWindows and main follow the same pattern. The code is correct, but it was written with a wider line budget than the project's formatter allows, and with single-line if bodies. Running the formatter over it rewrites almost every dense statement.

The cause is purely stylistic. Several CreateWindowA calls, the condition-plus-assignment lines in the geometry chain, the brushOk expression and the "skip windows..." printf in main all run past the line limit. The sibling files have the same problems, plus two more. The include blocks put project headers before the standard ones, or out of alphabetical order (DialogWatch sits before HostSession). DialogWatch also has one-line bodies for Start, MessageBoxes and AboutLayout.

I'll take whatever the formatter emits rather than hand-wrapping or adding format-off regions. The aim is for a later formatter run to be a no-op, and any hand layout would just get rewritten. That means CreateWindowA calls either break after the `=` or continue their argument list aligned under the opening parenthesis. Every `problem = ...` assignment moves onto its own indented line. The long "parents" condition gives its first two operands a line each and keeps the last two together. One option the code invites is turning the else-if chain into early returns so the lines get shorter. I won't do that: it changes control flow, and the DestroyWindow cleanup at the end depends on falling through. Reshaping this code is a separate decision.

A few spots need care. In the else-if chain, moving each body onto its own line must keep every `else` bound to the right `if`. Since each body is a single assignment with no braces, the pairing stays the same, but I'll reread it. The printf in main gets broken after the opening parenthesis, and the string literal has to stay whole so the skip message prints the same. In the host file, the comment requires the plugin-state header to come before the system headers because of the `cdecl` macro. The reordering only moves DialogWatch and HostSession within the project block, and WIN32_LEAN_AND_MEAN and windows.h still follow them, so that ordering holds. In FlattenToRgba and its header, moving the project includes after the standard ones needs a check that the project headers don't rely on anything being included first. They probably include what they need, but a build will confirm it.

The other files need the same treatment. The About and FlattenList blocks in the host get rewrapped, along with DialogWatch's MulDiv, snprintf and CentredOn calls and its three short functions. WriteRgba gets wrapped and the if/else in FlattenAll is split. The usage message and DocumentFiles initialiser in the reference host are rewrapped too. None of these edits touches an expression's meaning.

To verify, I'll build every affected target on Windows and the reference build. I'll run the check program and expect the same ok/FAIL lines and pass/fail counts as before, including the skip line when no window can be created. I'll also compare the flatten summary and the dialog watcher's about-layout lines against a previous run. Finally, running the formatter again over these files must leave them unchanged. That idempotence is the property that keeps style checks quiet.